Several sources in the report code no longer match the project's formatter settings. Many lines run past the configured column limit, including the PDF outline update code, its header, the outline tests, the output dialog, the PDF stream and the benchmark header. Other lines are wrapped where the formatter would join them. This makes the files harder to read side by side and leaves noise for anyone who runs the formatter before editing. The code should be laid out exactly as the formatter produces it. Nothing the program does, and nothing the PDF writer emits, should change.

The file that builds the incremental PDF update has statements that go past the column limit. These are the regex matches for /Kids, /Size and /ID, the copiedEntry lookup, the pdfOutlineUpdate signature, and the range-for over the Title, Subject and Author pairs. The concatenations that build the info body and the trailer also run long. Each one is a single long expression. Some are already broken at awkward points, such as the copiedEntry match, which hangs its `.arg` and `.match` calls off a deep indent. The logic is fine. The layout just does not match what the formatter now produces for these files. The most likely cause is that the code was written or last formatted under a wider limit.

I will let the formatter decide the wrapping and not break lines by hand. Hand-wrapping only this file would leave the header, the tests and the dialog code drifting in the same way. It would also mean the next formatter run churns them again. Running the formatter over every affected file makes a run afterwards change nothing. That is the property worth having. It also means the header's declaration of pdfOutlineUpdate and its definition get wrapped the same way, with `const DocumentInfo &info` moved to a continuation line in both places.

The formatter does not always make lines shorter. In the output dialog, the getSaveFileName call currently breaks right after the `=`. Under the current settings it fits better with the call on the same line and `filterOf(*kind)` continued under the arguments. I accept whatever the tool produces rather than forcing one style by hand. The same goes for the benchmark header, where a comment line runs past the limit. Reflowing that comment changes no meaning, only where the words break.

The edge cases are about keeping the expressions' meaning, not about layout. The raw string literals holding the regexes, such as `/Kids\s*\[([^\]]*)\]` and the `/%1` pattern in copiedEntry, must come through untouched. A break inside one would change the pattern. The formatter does not split string literals, so the breaks land at `=` and before `.match`. The trailer concatenation has to keep its exact order. That order is /Size, /Root, /Info, /Prev, then the optional /ID, then startxref and %%EOF. It also has to keep the conditional around `id.hasMatch()`, because any reordering would change the bytes of the update. The structured-binding loop over the initializer list of `std::pair` keeps its single-statement body. Only the range expression moves to its own line.

Beyond this file, the same reformatting reaches the declaration in the header, the outline tests and the file-kind helpers. In the tests, the row construction, the data-source chains and the `json.replace` call get rewrapped. The helpers include `defaultFileName` and `writeDocumentFile`. The PDF stream's `cannotWrite` and its call to pdfOutlineUpdate are rewrapped too, as is the benchmark setup that builds the report path and filters the propagateSizeHints warning. There may be other files the formatter touches, and I will take those as they come.

Since nothing should change in behavior, the test to rely on is the existing suite passing unchanged. That suite includes the outline tests that check sections per chamber, the summary node and pages outside every section. Pinning the writer down more tightly would mean the update bytes for a fixed input PDF stay identical. I should also confirm that a second formatter run leaves every file as it is.